Saving a document to an 8-bit legacy code page loses characters silently. Any character the code page cannot hold comes out as a best-fit look-alike or '?', and the user is not warned. Saved text should keep every character. In character data and attribute values, a missing character should be written as a character reference. Where a reference is not allowed, such as a tag name or a comment, the file should be saved as UTF-8 and labelled so readers decode it correctly. Separately, scanning a document type declaration with an internal subset should stay linear and correct on hostile input.

Today `encode` converts a non-Unicode code page with `WideCharToMultiByte` and default flags. That lets Windows substitute best-fit characters, and the lossy flag only notes when the default character was used. A look-alike substitute is never flagged, and nothing is done about a flagged loss except reporting it. I want the header to declare three things: a conversion that refuses best-fit (`toCodePage`, which reports `lossy` and returns false when no converter exists, so the ANSI fallback still works), a classifier `fitToCodePage`, and `renameDeclaredEncoding`. The classifier has three outcomes. Fits means everything maps. Referenced means the unmappable characters all sit in character data or attribute values, and `out` holds them as one hexadecimal reference per code point. NeedsUnicode means one of them sits in a name, comment, CDATA section, processing instruction or declaration.

Escaping everything blindly is not enough, because a reference in a comment or name is either literal text or not well-formed. For NeedsUnicode the file becomes UTF-8. If it has an XML declaration, its encoding is renamed to "UTF-8". If it has none but names its encoding elsewhere, for example in an HTML meta element, it gets a UTF-8 byte-order mark, which takes precedence. That is why `encode` has to take the mark by reference, and every caller of it probably needs a look. Unpaired surrogates are left to the conversion and reported as lost. They should not be escaped.

For doctype scanning, I want one step function over six states: subset bit times no quote, '"' or '\''. Brackets do not nest outside literals, and the declaration ends at '>' in state 0. Tests should cover a reference for a character outside the BMP and a switch to UTF-8 for a comment, both with and without a declaration. They should also cover '>' inside a quoted literal and inside the subset, and the hostile-text benchmark ratios.